When a teacher pans, wheel-zooms or uses Zoom In, a curve's displayed equation label can end up out of view, or far from the curve, while the curve itself is still on screen. The label should come back beside its curve, unless the teacher dragged it into place themselves. Looking around is not an edit, but moving labels changes the document. That move should therefore be a single undo step named "Move Labels", however many wheel notches or zoom clicks it took. Undoing it should restore the label and leave the view where it is.

Today the view's gesture handling treats a right-button pan as looking around. The LookingAroundIsNoEdit test checks that panning, zooming and selecting leave the undo stack index alone and the window unmodified. Nothing brings a label back when the view moves away from it. The graph side is gaining keepLabelNear and keepLabelsNear, which re-place an unpinned, displayed label with placeLabel when LabelAstray says it is lost. Each such move bumps labelsFollowed_. The view has to turn those moves into history.

The design I am following records labelsFollowed() at mouse press. On release, if the count changed while a gesture bracket was open, the view marks the history edited. If it was panning, it names the step through gestureName's new MODE_PANNING case, "Move Labels". Wheel, Zoom In/Out and Actual Size go through a changeView wrapper with a fixed merge key, kViewLabelsStep, so a run of notches collapses into one step. An alternative is to record every view change as an undoable step. That would break the rule that looking around is no edit and would fill the stack with view states. Only the label moves are real document changes.

In this test file I need a fixture helper that puts a parabola on screen with its equation label shown. I right-click on the curve, pick "Display Equation" from the curve popup, and assert displayText(). I call it labelledParabola. The Edit table gains two rows, one for eight wheel events at the origin and one for eight zoomIn triggers. Both are marked with the same flag as the preceding label-drag row. The table's shared checks then probably confirm each is exactly one undoable step that undo reverses. The comment states the intent: no edit by itself, one step however many notches.

I also add a dedicated pan test. After making the labelled parabola I set the stack clean and note the index and the label position. Then I press the right button at (3, −3), move four times by 40 pixels diagonally, and release 160 pixels away. That shifts the view about five units so the label near the top leaves while the curve stays. The test asserts the label moved, the index went up by exactly one, the undo text is "Move Labels", and the window is modified. After undo, the label position returns and the window is unmodified. Undo must not pan back, so I compare the viewport's pan.x with the value captured before undo.

Edge cases are a pan or zoom that leaves every label in view, which must stay no edit. That is what LookingAroundIsNoEdit still covers, since no label is displayed there. Pinned labels are the other case; the graph-level test handles them.